When a Java program on the VM throws an exception of its own, or the class library throws one, and nothing catches it, the console shows only "Exception: 0x01: 0x36 - Unhandled excep." and a stack trace. The report does not say which exception was thrown or what its message was, so the user has to guess what went wrong. The report's first line should identify the thrown object's class and carry its message. The IDE should then show the class by name where it can. Exceptions the VM raises itself, such as a null pointer, should keep their current line.

Today the uncaught-exception report for a program's own throw is just the kind line, and the existing "own throw" case in ExceptionsCaughtAndUncaught pins exactly that text. The VM knows the thrown object at that point, so its class and message are available. They simply never reach the console, which is why the report is so unhelpful.

I will have the VM append the thrown object's class record to the kind line as " (class 0x" plus eight hex digits. If the object carries a message, a colon, a space and the message follow, and a closing parenthesis ends it. I am printing the record's image offset rather than a name because the VM probably has no class names to hand at run time, while the IDE has debug information to resolve them. The console rule's NameJavaException is gaining a class-namer callback, and the debugger is gaining ClassNameAt for this. Where no name is known, the line is left as it came, so the raw offset is still there to work from. The IDE test checks that with the debugger absent, the Start run shows "java.lang.IllegalStateException: bad state 3" and no "(class 0x" text remains.

The messages need care because they end up inside a single console line. CR, LF and tab each become a space, so "one\r\ntwo\tend" reads "one  two end". A 300-character message is cut to 200 characters followed by "...". A message-less throw has no colon at all. An empty message still gets ": " before the parenthesis, so it stays distinct from no message.

The line's kind can be stale. If the program caught a null pointer earlier and then throws its own exception, the line still says "0x05: 0x00 - Null pointer" and the class part is added after it. The console rule already treats the object's class as authoritative. For the VM's own exceptions nothing changes, even when a caught NullPointerException is rethrown with "throw e". Those reports keep the bare "Null pointer" line, because the kind already names them.

The tests cannot hardcode offsets, since they depend on the link layout. I will add a small helper, ClassOffset, that scans the linker's map for a line beginning "Class  0x". It takes the eight digits at column 9 and checks that " name (" follows at column 17. The existing "own throw" expectation takes a %C placeholder for the IllegalStateException record. Its check substitutes the offset before searching for the ended banner plus the line.

The new test, AnUncaughtThrownExceptionNamesItsClassAndMessage, builds each case with an extra Oops.java. Oops is a RuntimeException subclass with a message constructor and a text(n) helper. The cases cover:
- a message, no message and an empty message;
- the program's own class with control characters;
- a library StringIndexOutOfBoundsException ("String index out of range") from a bad String constructor;
- the 200-character truncation;
- the stale null-pointer kind;
- the two VM-own cases.

For every case that names a thrown class it asserts that the class appears in the map, and for every case it expects the first line immediately followed by "\r\nStack trace:\r\nMethod: 0x". That shows the class part sits on the report's first line and nothing stray comes between it and the trace.